When a zipped book is unpacked or recompressed, the archive that gets read can differ from the one that was judged. Another file may have taken its name since, or it may have been rewritten. Likewise, compressed bytes copied into a new archive are never checked against the entry's declared size and CRC. Only the archive that was judged, still unchanged, should be placed, and copied bytes should be proven to be that book.

Today ZippedBook::Open takes only a path. The caller judges the book, and a second open by name then reads it, so whatever sits under that name at that moment is what gets extracted or copied. HeldArchive already keeps a descriptor on the source and records its stamp, but the book is not read through that descriptor. RewindCompressed and ReadCompressed pass the raw bytes along unchecked. A corrupt or substituted stream would therefore end up in the new archive without anyone inflating it.

I am adding an Open overload that takes path and fd and reads through a duplicate of the descriptor. That way the bytes read come from the very file examined, and path only names it in reasons. Both public overloads should probably share a private OpenOwn. Reopening by path and comparing stamps afterwards would still leave a gap between the two steps.

For copying, the bytes get inflated on the side, and the end is reported only when the output reaches exactly the declared size and CRC. Otherwise the read returns -1 with a reason. The edge cases are stored entries, streams that run past the declared size, and output still held inside zlib at the end.

Callers now pass the judged FileStamp. Tests should cover an archive replaced after judging, and a copied entry whose CRC does not match.